Finished output files come out readable only by their owner (mode 0600), because the temporary file they start as is created private. They should instead get the same permissions as any other new file the user creates, following the process umask, so that other users or groups can read them as usual.

Today CreateTemporaryOutput makes the temporary file with mkstemps, which creates it with owner-only permissions. MoveIntoPlace then renames it to the final name, so the finished file keeps that private mode. I want the usual mode instead: 0666 with the creation mask applied. The obvious way to learn the mask is to call umask() and set it straight back, but that briefly changes the mask for every thread in the process. So I read the Umask: line from /proc/self/status. Those files report no size, so I read the whole file at once. If the file can't be read I fall back to 022. I then fchmod the open descriptor right after creation, before the lock is taken.

The test sets umask to 027 and runs the create-then-move path. It restores the old mask afterwards, then checks that the final file's permission bits are exactly 0640. The test file also needs sys/stat.h included.